Trials of a cutting step are slow when there are many requests. Every look-ahead run in the snapshot extension copies and restores the quantity of every request and then rebuilds the request index in full, even though a run changes only a few quantities. On top of that, each request index can allocate up to a few thousand size buckets, however few distinct sizes there are. A trial makes thousands of such runs, so the time should follow what actually changes, not the whole request list.

Today `TBySize::Buckets` keeps raising `Shift` until `largest >> Shift` falls below 4096, so even a handful of distinct sizes can get thousands of buckets in `Start`. The index is built for every trial maker of a step, so that fill is paid again and again. I will size the bucket count to the data: four per distinct size, at least 64 and at most 4096. A look-up then walks past about one size, and the build stays linear in the requests. Because sizes are positive, the shift loop still ends, and `Start` never holds more than `buckets` entries. A test should show that look-ups by length and width give the same results with a few sizes and a large maximum as with many.

The larger cost is in `ExtendedBySnapshots`. Before each choice it saves every `Quantity`. After each branch run it writes them all back and calls `Index->Refresh`, which sets every `Flat` entry and `Left` bit. I could keep the full copy and only make `Refresh` cheaper, but the list would still be walked twice per run. Instead the index will log changes itself. `Note` already sees each quantity change, so on the first touch of a slot since the last mark it records the old quantity. Rewinding then restores only those slots, in the requests, in `Flat` and in `Left`, and clears the log. `Build` has to size the log arrays, and `Refresh` clears the log at its end so that a full refresh starts clean. Without an index, the caller keeps the old copy-and-restore path.

This only holds if every quantity change during a branch run goes through `Note`. That still needs checking in `CutStrip` and `RunToFirstEmptyStep`. Tests should pin down three things: repeated notes of one slot restore the value from the first note, quantities and `Left` after a rewind equal those before the mark, and chosen layouts do not change. Separately, the branch panel is now kept between calls and rebuilt only when its geometry differs. Its `Index` and `Thresholds` pointers are therefore cleared after use, so they do not dangle.